When an incremental update adds a new object, its number is currently chosen only from the objects that were loaded. That can reuse a number that the cross-reference table still lists. Examples are a free entry with generation 65535, which may never be reused, or a compressed object of a hybrid file that the table marks as free. In a hybrid file, readers of the hidden cross-reference stream would then see the new object replace an existing one. New objects must get numbers above every number the file uses.

Right now largest_object_number looks only at document.objects and takes the last key's number. next_object_number then adds one to that. Numbers that appear only in document.xref are ignored. That includes free entries, which can carry generation 65535 and must never be reused. It also includes a hybrid file's compressed objects, which the table read here usually lists as free. If one of those sits above the highest loaded object, the new object takes its number and overrides it for any reader that follows the hidden cross-reference stream.

I want to keep the existing structure and also take the largest number from document.xref, through rbegin since it is ordered. The result is the maximum of the two, and either container may be empty. Picking "one above everything" is simpler than picking out which free numbers may be reused, and the overflow check on UINT32_MAX still covers the xref numbers too. The comment on next_object_number should say "every number of the file". A test should build a file whose highest xref entry is free and lies beyond the last loaded object, and check that the new object's number is above that entry.